When a device block's size divided by its bytes per word is larger than the biggest signed 32-bit value, the progress total comes out negative, and the progress window opens with a nonsensical total. Very large blocks should instead get a positive, capped total.

In open(), ProgressService works out bytesPerWord from block_.bits, rounded up to whole bytes, with bits forced to 8 in one branch. It then casts block_.size / bytesPerWord straight to std::int32_t for total_. That quotient is unsigned. When it is above the int32 maximum, the cast wraps to a negative number. That value goes into ui_.openProgressWindow, and probably into any later comparisons with positions that are also int32. I can't widen total_, because progress() takes a std::int32_t position and the window API takes the same type. So I will clamp the quotient to std::numeric_limits<std::int32_t>::max() with std::min<std::uint32_t> before casting. That needs <algorithm> and <limits>.

On the edge cases: a quotient exactly at the maximum passes through unchanged, and anything larger becomes the maximum. A test should use a block size with 8 bits where size / 1 is above INT32_MAX, and check that the window is opened with INT32_MAX and not a negative value. A small size should still pass through exactly.